The Simulation class carries the whole chart surface itself: the picture, the data, the trade markers, the view, the readout, trend lines, the time cursor, mark mode, sizing, average periods, option boxes and all the mouse handling. Its header is long and pulls in the chart headers, and chart behaviour is spread through a class that mainly runs the replay. The chart state and its operations should live together as one unit that callers reach through the simulation. The JSON chart report and readout code need to keep producing the same output afterwards.

Today ChartReport reads everything straight off Simulation. It calls chartData() for geometry and slots, chartView() for lastCompletedBar and the simulation flag, chartShowsDay() to decide whether a slot's last index is -1, and tradeMarkers() when markers are asked for. ReadoutJson calls sim.readout(). Each of these is a one-line accessor on Simulation that forwards to a member such as chart_, markers_, chartShown_ or chartView_. The same pattern repeats for trend lines, the cursor and mark mode, and the mouse entry points sit beside them, so Simulation's public interface is mostly chart.

I am moving that state into a ChartState object and giving Simulation a single chart() accessor, const and non-const. I am not leaving forwarding wrappers on Simulation. They would keep the header as wide as it is now and only hide where the behaviour lives. ChartState still needs things from the simulation, like the replay's time and the displayed day, so Simulation privately implements a ChartState::Host interface. That keeps the dependency running one way without making Simulation's internals public.

In this file the job is mechanical: data(), view(), showsDay(), tradeMarkers() and readout() on sim.chart(). The logic for the slot's last index has to stay exactly as it is. That means -1 when no day is shown, lastCompletedBar for the right column during a simulation, and otherwise barsPerDay() - 1. The existing chart view and invariant tests need the same renaming. Whatever compares the JSON report should come out unchanged, which shows the move alters no behaviour.